The command-line updater's messages are terse and often unhelpful. A server that cannot be reached prints only "no connection", with no reason. A cycle run gives up when the server is down at start, and it never says when the link drops or comes back. A workbook that is locked, read-only, empty or in an unwritable folder only fails later, with raw backend text. A bad --save-as target gets the same treatment. The progress bar shows a percentage it cannot know.

The updater should explain each failure in one plain, translatable sentence and catch path problems before connecting. Library detail should appear only on request, and the program should report --version.

Today RunUpdater checks only that the workbook is a regular file. It then calls context.connect once, and on failure it prints "no connection to the TM server" and returns kExitNoConnection, even in cycle mode. OpenSheet and PassAndSave write e.what() straight to context.err. That means the user reads whatever LibreOffice or the backend said, and a save failure shows up as "saving failed: …". TerminalBar draws a 40-column bar from model.Position()/Maximum(). That model is scaled by the previous pass, so on the first pass the percentage is meaningless.

The root problem is that every message is either too thin or too raw. My plan is a small Report that separates them. Error gives a one-line sentence and Event gives a timestamped line for cycle runs. Detail prints the underlying text only with --verbose. Every user-facing string goes through Tr so it can be translated. I'm keeping the stdout summary line untranslated, probably because scripts may parse it. In cycle mode I prefix it with LocalTimestamp. The line also grows "rows not understood" and "out of range" counts, and only when they are non-empty, so a clean sheet's line stays short. The verbose detail lists the row numbers.

For the connection I read the library's messages through context.takeServerMessages and classify them with ParseLinkMessage. Refused name, nothing listening, unknown host and no answer each get a concrete hint. I could instead have formatted inside the connect lambda, but the library's own retries during an outage would repeat the same text on every request. That is why LinkWatch only collects failures while connecting_ is set, and reports a connect failure only when its text differs from the last one. RunUpdater then loops on Connect while cycleSeconds is set, waiting between attempts and honouring stopRequested and waitForStop. Loss and recovery during passes are reported once per transition using up_. TakeLost lets a single run that lost the link mid-pass still save what it had, but exit kExitNoConnection. The help text has to say so.

Path checks move into a separate CheckPaths that runs before connecting. It catches a missing file, a 0-byte file, and a --save-as extension other than .xls, .xlsx or .ods; the extension check is case-insensitive. It also catches a missing target folder, an unwritable folder, and a read-only file. A wrong extension or missing folder is kExitBadArguments and the rest are kExitNoWorkbook. Root can write anything, so the writability test also requires some write bit to be set. A WorkbookLockedError from Open gets its own sentence naming the holder, host, time and lock file, and it tells the user to delete the lock if that office is gone.

The progress display becomes "rows examined: N, T s". It is redrawn at most every 100 ms, tracks the widest text it printed, and clears that width at the end, so nothing is left behind. I'm also adding --verbose and a --version flag built from VELT_VERSION.

The tests need a takeServerMessages fake that hands out one batch per look, plus a configurable number of failing connects. They should pin down five things. First, each preflight case gives the right exit code and wording, with no connect attempt. Second, a cycle run retries after failed connects and reports a repeated cause only once. Third, a single run that loses the link exits with kExitNoConnection after saving. Fourth, detail text appears only with --verbose. Fifth, a terminal run prints and then clears the rows-examined line. The UpdateSheet statistics tests should also expect the new skipped-row lists, for example the header row as not understood.